Text that reaches the plug-in from outside, whether files, archives, XML documents, the registry or the system, is not decoded in one consistent way. A UTF-16 file, or bytes that are not valid UTF-8, can still reach JUCE's own conversions. Strings built from such bytes can later be written past their buffer when they are cut or searched. All outside bytes should become well-formed text through one strict path, and Latin-1 patch names should be handled as well.

Today textFromBytes decodes UTF-8 when the bytes are valid and drops a leading byte-order mark. Otherwise it maps each byte to one character. That fallback loses ordinary UTF-8 text that has a single bad byte. It knows nothing of UTF-16. It also leaves other callers free to go through createStringFromData, fromUTF8 or String(const char*), and the type-description parser already does this with fromUTF8. JUCE counts an ill-formed sequence one way and copies it another, so a later substring or fromFirstOccurrenceOf can overrun. The fix should be one decoder that everything uses. A UTF-16 byte-order mark in either byte order selects UTF-16, and everything else is treated as UTF-8. Each ill-formed sequence becomes one U+FFFD: an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence, or a stray continuation byte. The text stops at the first NUL. This keeps the valid parts instead of falling back to bytes.

Patch records store their names as Latin-1, and there every byte is a character. Those names get their own textFromLatin1, which also ends at a NUL. The header needs cstddef for size_t. The XML loader also has to route files and text through this decoder. Tests should cover a UTF-16 file, invalid bytes becoming U+FFFD, and strings whose UTF-8 byte count equals their strlen, even after a substring.